Tests can start only one player per test today. Its folder is named after the test and is emptied of any earlier run's files. Some tests need a second player in the same test. That player should load the first player's plug-ins and settings, so that shared state and a second instance can be checked.

Right now StandinSession's only constructor builds a folder under the temp path, named after the current gtest suite and test, and empties it of an earlier run's files. It then makes Plugins and settings subfolders and keeps their paths in plugins_ and settings_. A second session in the same test would get the same folder name, so the two players would collide. I am adding an explicit constructor that takes a suffix and appends it to the folder name. It builds the same subfolders. I keep it separate from the default constructor rather than adding a default argument, so the existing constructor body is left alone. Whether the new one also needs to clear leftovers from earlier runs still needs a look at MakeFolder.

The second player also has to reach the first player's plug-ins and settings. So the first session gains SharedFolderOptions(), which returns "--plugins" and "--settings" options with each path quoted. Callers add this to the second player's command line. This probably relies on the player accepting those options, which still needs checking. A test should pin down that the two folders are distinct. It should also show that a plug-in added to the first session is loaded by the second, and that settings written by one are seen by the other.